Registering window classes is copy-pasted in several places. Each site checks whether the class already exists, fills in a WNDCLASSA by hand and calls RegisterClassA. The main window and page classes follow this pattern, and so do the picker and frame classes. The blocks differ only in style, icon, and whether they set a cursor and background, which makes those differences easy to miss. The registrations should go through one shared routine, and every class should keep behaving as it does today.

RegisterClasses now holds two near-identical blocks. Each calls GetClassInfoA, skips registration if the class is already there, and otherwise zeroes a WNDCLASSA and registers it. The only differences are the procedure, the class name and the main class's icon from resource 1. RegisterPickerClasses repeats the same pattern for kPickerClass and kPickFrameClass, and the frame class adds CS_SAVEBITS. I am replacing all of these with calls to one helper, EnsureWindowClass(instance, name, proc, style, icon), with style and icon defaulted. It keeps the "already registered means success" semantics and the short-circuit false return on failure.

The catch is the per-class defaults. The main and page classes set an arrow cursor and a COLOR_BTNFACE background. The picker and frame classes set neither. If the helper always applies those, the picker classes change behaviour, and that needs a look, probably a parameter or a per-site choice. The helper's definition also has to be visible to both files. A test should confirm that calling RegisterClasses twice still succeeds, that kPickFrameClass still has CS_SAVEBITS, that the main class's icon comes from resource 1, and that the cursor and background of each class match what they are today.